In the fake bus interface used by the tests, the private accessor that returns the `FakeInterface` record for this interface is called `spec()`. That name is easy to misread as "specification" or "test spec", which is confusing in test code. The accessor only hands back the interface's fixed shape: its description and its endpoints. It should be renamed to say that plainly, and every use in the class should follow. Behaviour must stay exactly the same. This is a readability cleanup so the test double is easier to follow.

Right now `FakeBusInterface` reaches its backing data through a private `spec()` helper, which returns `device_->interfaces[index_]`. Callers use it for a few things. `description()` returns `spec().description`. The GET_DEVICE_ID branch compares `wValue` and `wIndex` against the description's configuration value, interface number and alternate setting. `open()` and `close()` read the interface number to claim it and to erase it from `device_->claimed`. `numEndpoints()` and `endpointFor()` read `spec().endpoints`. None of these callers want anything beyond the static layout of the interface, so "spec" is a vague and misleading name.

I'm renaming the helper to `layout()` and updating every call site. The signature, the const-ness and the returned reference stay unchanged. I'm not renaming the `FakeInterface` type itself. That type is probably used by the tests that build fake devices, so renaming it would spread to other files for no gain. A private member rename stays inside this class. I'll still grep the project for other `spec()` uses on this class just in case, but since the helper is private, outside callers probably can't exist.

There are no edge cases because the logic doesn't change. The pipeRef bounds check in `endpointFor`, which rejects 0 and anything above `endpoints.size()`, stays as it is. So do the busy-claim handling and the GET_DEVICE_ID matching. No new test is needed. The existing tests that open and close interfaces, count endpoints and query the device ID should pass unchanged, and that confirms the rename is purely cosmetic. A clean build confirms no stale `spec()` call is left behind.